The teacher has no way in the program to set or check the class database address. What is wanted is a "Class database..." entry in the Settings menu. It should let them enter the address, test it, and save it for the next start. Also, when the class list arrives while "Who is playing?" is open, that window keeps showing the old children and should show the new list.

Today ProgressCommands opens child and progress dialogs, but nothing lets the teacher change the class database address kept in the options. I'll add openClassDatabase, connected to a new classDatabaseChosen event from the menu. Like openChildren, it pauses steps with pauseForDialog and resumes them afterwards. It writes the option only when the dialog is accepted and the uri actually differs. If the options file cannot be written, it warns the teacher instead of failing silently. The new address takes effect at the next start, so I won't restart the link.

The second problem: askWho runs WhoIsPlaying modally, and childrenRead from ClassLink only copies the children into m_db. An open dialog keeps the stale list. I'll hold a QPointer<WhoIsPlaying> in the header. That pointer clears itself when the stack dialog dies, so the callback can safely call setChildren only while the dialog is open.

Tests should pin down three things. The dialog's uri must round-trip port and options. The Test key must show "Testing..." and then a result while the window stays responsive.